Cu, Ag and Au are each listed with one valence electron, and that one count feeds both the Møller ionisation and the free-electron plasmon estimate. One electron is right for ionisation, but the plasmon estimate comes out far too low. Copper's measured plasmon is about 35.9 eV. Compounds such as Cu2O inherit the same underestimate. The element table should be able to give a separate, optional electron count for the plasmon, so that the filled d shell counts there (11 for these metals) without changing ionisation. Older tables without this column must still load.

Today ElementRow has one count, valenceElectrons, used in two places. elementPlasmonEnergy uses it when no measured plasmon is given: it returns -1 if the density is not positive or the count is not positive, and otherwise returns freeElectronPlasmonEnergy(valenceElectrons, density, atomicWeight). compoundPlasmonEnergy sums count × valenceElectrons over parseFormula. For the coinage metals one conduction electron is right for ionisation, but the plasmon also involves the d shell. A single number cannot serve both uses.

Raising valence to 11 would break the ionisation side. So I am adding plasmonElectrons to the row, defaulting to -1, with an accessor plasmonElectronCount that falls back to valenceElectrons when the field is not positive. readElementRows reads an eighth field only when one is present, so five-column-after-symbol tables still parse. Both plasmon functions then go through the accessor. The CSV should gain the column with 11 for Z 29, 47 and 79. I would leave Zn alone: its d shell is deep, so an empty column keeps its count at 2. Whether the generated per-element table that rows[] reads sets plasmon 35.9 for copper depends on the data file or generator, and I still need to check that.

The tests should pin down several things. Valence stays 1 and the plasmon count is 11 for all three metals. elementPlasmonEnergy equals the free-electron formula with 11, and copper lands near 35.9. Zn reads 2. An unmeasured Cu2O (density 6, measured value -1) uses 28 electrons per formula unit. A row with no plasmon column falls back to valence. Bad numbers still throw. The built beside-the-program rows should also check Cu valence 1 and plasmon 35.9.